Every player program repeats the same start-up steps: starting the node, waiting for the master, spinning the pose callback on its own thread, shutting down and reporting errors. Errors always say "vok_video_player" whatever the program. Programs should share one life cycle and name themselves in errors.

Today `main` for "vok_cw_video" does everything itself. It calls `start_node` and `wait_for_master`, builds one `VOKVideoPlayer`, starts a one-thread `ros::AsyncSpinner`, runs `main_loop`, then stops and shuts down. It catches `std::exception` with a fixed prefix. I am moving that sequence into the startup module and taking the program's loop as a `std::function<void(VOKVideoPlayer&)>`. A plain callable lets each program choose what to run on the calling thread without putting the body in the header. A forward declaration of `VOKVideoPlayer` avoids including the player header.

`keep_frame_memory` is currently triggered from the `ImageBridge` constructor, which I am removing. It now runs before the player is built. The prefix becomes `base_name(argv[0])`, falling back to `node_name` when argc is 0. An early finish returns `startup.exit_status`, and a refused master wait returns 0. A test should check exit status 1 with "PROGRAM: error: ..." on stderr, and that `run` is called exactly once.